The fake backend can only cut a reply short by sending part of the body and closing the connection. Tests need a reply that sends part of its body and then stays open with nothing more, so a client process can be caught mid-download and signalled while it is writing.

Today, when a reply announces a Content-Length larger than its body, the content provider writes the whole body on its first call, ignoring the offset, and returns false. That closes the connection at once. A test that wants a process stuck partway through writing a file from a reply has no way to hold it there. I will add a flag to Reply, defaulting to false so existing tests keep the close-after-body behaviour. The provider will then write from the offset it is given. It returns the flag, so a stalled reply keeps the connection open. Once the offset reaches the body's size, it sleeps 10 ms and returns true.

I prefer this to one long sleep or blocking for good, because either of those would keep the server from stopping. The short sleep also avoids spinning, and the reply probably ends when the backend shuts down. I need to check that the file includes thread and chrono, and think about an empty body, which stalls from the first call. A test should pin down two things. The client receives exactly the body bytes and then waits. Stopping the backend releases it.